The "Composition" tab's perspective templates never fill in. The template names come from the data folder, but the tab has no thumbnails to show. The templates should appear with their thumbnails from the Captions folder, loaded after the window shows so that start-up stays quick.

Today Timer1Timer runs after the window appears. It lists the plain files of the Decor folder into decor_files and rebuilds template_files, calling services().ProcessEvents() after each name so the UI stays responsive. Nothing consumes template_files for the Composition tab, so the new composition_panel_ holds no templates. The panel is built from document_, history_, effect_host_, background_panel_, album_, decoration_panel_ and svch_, and nothing gives it the template list or the folder the thumbnails live in.

I could have the panel scan the data folder itself at construction. That would put disk work back into start-up, which the deferred timer exists to avoid, and it would repeat the listing. So at the end of Timer1Timer I pass DataPath(data_folder_, "Captions") and the finished template_files to composition_panel_.FillTemplates. The comment above the timer also needs updating to say the thumbnails load there too. An empty or missing Captions folder should probably leave the panel empty without an error. A test should check that after the timer fires the panel holds exactly the names in template_files, in the same order.